The guard daemon (turnkeeper-guard) serves messages from any local user, and a message can be as large as the bus allows. Once it has handled a large message, the memory for it stays with the process instead of going back to the system. Memory use should drop again after each large message is done.

Today main starts QCoreApplication with glibc's default malloc tuning. Those defaults move both the mmap threshold and the trim threshold upward as large blocks are freed. After one big message has been parsed, later allocations of the same size therefore come from the brk heap. When they are freed, the memory stays in the arena as free space, so the daemon's resident size stays at its largest point. Since any local user can send such a message, that high point is set by whoever sends the biggest one.

I want to fix this once, at the very top of main, before QCoreApplication or anything else allocates. I use mallopt to set a fixed M_MMAP_THRESHOLD of 256 KiB and M_TRIM_THRESHOLD of 1 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. Large buffers then get their own mappings and are unmapped when freed, and the heap is trimmed once more than 1 MiB is free at the top. I prefer this over capping message size or hand-tuning each buffer in the handlers, because those are other concerns and may need changes elsewhere.

This needs malloc.h, so it depends on glibc. The build on other C libraries still needs checking. A test should send one large message and then check that resident memory falls back close to its level before the message.